Register 74 (inventory) lines write the holder's CNPJ with its punctuation, unlike the other registers, which keep only the digits. Each field's width and decimal pattern is also hard-coded in the builder. The CNPJ should come out as bare zero-filled digits, and each field's format should be defined once.

Today LinhaRegistro74 starts from Linha("74") and states every width inline. Codigo is 14 wide. Quantidade uses Padrao::TresCasas at 13 and ValorProduto uses Padrao::DuasCasas at 13. The CNPJ goes through TextoNumerico at 14, which zero-fills but keeps dots, slash and dash, so it does not match how 88C, 70, 71 and 76 write CPF/CNPJ. The registers 70, 71, 76 and 88* are moving to a layout description that holds each field's width and kind. Register 74 should follow, so its widths, decimal patterns and trailing 45 blanks live in one place instead of being repeated.

I switch the CNPJ to DigitosSemPontuacao, the same helper the other registers use. The state registration stays Alfa with its punctuation, and CodigoPosse stays a Literal. I also fix the comment so it no longer claims the CNPJ keeps punctuation. One edge case: DigitosSemPontuacao does not cut values longer than 14 digits. The register 74 layout has to keep three decimals for quantity and two for value. A test should check that a punctuated CNPJ produces zero-filled bare digits and that the line length stays unchanged.